Choosing "Picture at 100 %" from the editor's context menu shows a wide picture at its full natural width, so it overflows a narrow editor. An inserted picture, by contrast, is fitted to the editor. 100 % should mean the same fitted size, so the choice never overflows the editor.

Today setScale takes the picture's natural size and multiplies width and height by percent/100, with a floor of 1. The context menu's 25/50/100 actions call it with only the document, position and percent, so 100 % restores the full natural width, however wide the editor is. Insert already caps the shown size by a maxWidth. I want setScale to accept an optional maxWidth that, when above 0 and smaller than the natural width, shrinks the natural size proportionally before the percentage is applied. Defaulting it to 0 keeps other callers unchanged. The menu actions then pass shownWidthLimit of the editor, which is probably the same limit insert uses.

Scaling the base rather than clamping the result keeps 25 % and 50 % as fractions of what 100 % shows, so the steps stay consistent. A picture that is already narrower than maxWidth is untouched. Tests should check that 100 % with a small maxWidth gives exactly maxWidth and keeps the aspect ratio. They should also check that 50 % gives half of that, and that maxWidth 0 or a narrow picture gives the old result.